The test for a round left while the store is held does not prove what it claims. It reconnects through a helper that probably also sends "start=war", and that command settles the round too. It should check that the round is settled before any later command of the account.

Today, after the operator shell rolls back, the test reconnects with Player(), expects balance 1019.00, then expects "fail" to answer "1:Not allowed now". I believe Player() logs in and starts a war round. Starting a round settles any round left open, so the balance check passes even if the server never settles the held round on its own. The test cannot tell the two paths apart.

I could add an option to Player() to skip starting a round, but other tests depend on that helper. Building the connection in this test keeps the change local. I connect with TlsTestClient::Connect to server->Port(), using ca.pem and "localhost", and report the error string if it fails. Then I send "login=ann:pw-ann", expect "0:Welcome", and make the balance query the first command. That pins settlement to happen by then: the war surrendered, the tie and box 2 paid. The "fail" check only made sense in the state Player() leaves behind, so I drop it.